Kinsheet can export a loaded GEDCOM file only as old-style Excel, Access 2000, old Access, CSV or plain text. The old Excel sheet caps how many people fit, and there is no single-file database option. Users want two more targets: Excel 2007+ workbooks (.xlsx) and SQLite databases. They should reach them the same way as the existing formats: from the "Sheetify to ..." menu, each with its own keyboard shortcut, and from a toolbar button with a tooltip. No shortcut may clash with one already in use, and every existing command must still be reachable.

Today the main window has five export formats hard-coded in three places. BuildMenus fills mnuSheetify from caption and key arrays sized 5 and loops to 5. mnuSheetifyItem_Click rejects any index above 4. Toolbar1_ButtonClick sends positions 5 through 9 to exports and puts Select All, Deselect All and Help at 11, 12 and 14. The toolbar table kToolbarButtons is documented as positions 1 to 14. The export command now defines kExportFormatCount as 7, with 5 meaning .xlsx and 6 meaning SQLite. Each literal 5 or 4 here has to follow that constant, or the new formats will silently do nothing.

I will size the caption and key arrays by kExportFormatCount and loop to it. The bounds check becomes index >= kExportFormatCount, so it stays correct if formats are added later. The captions are "Excel &Workbook (.xlsx)" and "S&QLite Database". Ctrl+E, C, A, D, T, X, B, H and O are already taken, so I will use Ctrl+Shift+E for the workbook, which pairs it with Excel, and Ctrl+Shift+L for SQLite. Reusing the index as the format number is the pattern the existing code already uses, so I will not add a mapping table.

On the toolbar, I will put the two new buttons straight after the text button, so all seven export buttons stay together at positions 5 through 11. The separator, Select All, Deselect All and Help then move to 12, 13, 14 and 16, and the comment changes to "1 to 16". This depends on kToolbarPositions growing to match, and that constant is defined elsewhere, so I still need to check it. Any other code that hard-codes 11, 12 or 14 for Select All, Deselect All or Help also needs a look. The export tests call Toolbar1_ButtonClick(11) and (12) to select and deselect fields, so they must move to 13 and 14. The icons xlsx.svg and sqlite.svg must also exist in the resource file.

The edge cases are at the boundaries. Index 6 must be accepted and index 7 rejected. Position 11 must export SQLite and not Select All, and position 12 is a separator that should do nothing. The writers themselves, with their row limits, save filters and overwrite checks, belong to the export code and are not part of this window change.

The tests should pin down all seven sheetify actions, in order, with their captions and shortcuts. They should check that no two actions in the window share a shortcut. They should confirm that Ctrl+Shift+E and Ctrl+Shift+L reach exports 5 and 6 when pressed with both Control and Shift, and that the refusal loops run over kExportFormatCount. They also need a case that drives the new formats from both the menu and the toolbar, with the Select All and Deselect All positions updated.